The parameter rules header owns the data panel's descriptions: which displays are shown, which chart pages are visible, which page is active, and the page numbers. The data panel should be told what to show by other subsystems, but it cannot take these descriptions without depending on the parameter rules. Everything in this header also sits in the global namespace. The display and page descriptions should belong with the live display code. The rule code should keep using the same names and behave as before, and its own declarations should have a namespace.

Right now this header defines DataTabPage, which holds kDataPageRgb through kDataPage3D. It also defines DataPanelDisplays, with deltaCAndColourNumber, five output indicators, groupDisplay, triggerIndicator and colourCoordinates, and DataPages, whose four visible flags start true and whose activePage defaults to kDataPage3D. ApplyParameterRules produces these in its RuleDecision, and DataPageVisibility returns a DataPages. The data panel is gaining ShowDisplays and ShowPages, which take exactly these structures. The live code should not include the parameter rules just to get a data type. So I am moving the structures and page constants into a live header, live/DisplayModes.h, and including it from here.

I could make the data panel take loose booleans instead. But that copies the shape of the structures, and the two sides could drift apart. Moving the types keeps a single definition. I am also wrapping this header in namespace params. Using-declarations for DataPages, DataPanelDisplays and the four kDataPage constants let the rule code keep its unqualified names, so the rule code itself does not need to change. MainTabPage, the colours, ControlLocks and the notice texts stay here, because they are the rules' own.

The new namespace is what breaks other code. The matching source file and every caller of ApplyParameterRules, DataPageVisibility, MaxColTooHighText and GroupTooHighText now have to qualify these names or sit inside params, and I still need to check each of them. The moved types must keep their defaults: the coordinates and delta C display on, the group, trigger and outputs off, all pages visible and 3D active. A test should check that a default DataPages and DataPanelDisplays still have those values. It should also check that params::DataPages and live::DataPages are the same type, and that DataPageVisibility gives the same results as before for a few evaluation modes.